An association's own record has no identity beyond its name and slug. It has no fiscal code, street address, city, county, IBAN or bank. So the printed documents cannot show who is issuing them or where to pay. The tenant endpoint (GET and PUT /api/v1/tenants/{tenantId}) only reads and writes penalty settings, and a PUT without penalty settings is refused.

The same endpoint, with the same access rights, should read and update these identity details. A PUT should be able to send identity, penalties or both. Fields that are not sent keep their stored values. Any invalid field should cause the whole update to be rejected with nothing saved.

Today `show_tenant` builds its reply inline from the request context: `tenant_id`, `tenant_name`, `slug` and the penalty rule. `update_tenant` looks for `settings.penalties`. If that object is missing, it adds the error "Setările de penalizare lipsesc." and stops. Otherwise it overlays the sent fields on `rule_of(call)`, checks `enabled` inline and validates the rest through `read_bounded`, and upserts `penalty_settings`. Its reply holds only a message and the settings. No part of this path knows about an association's fiscal code, address or bank account. The document side has compensated by joining the buildings' addresses.

The identity handling belongs in a shared tenancy piece, `tenancy::AssociationIdentity`. It exposes `load_identity`, `store_identity`, `read_identity_changes` and `identity_json`, because the month sheet and probably the bill PDF also need the name, fiscal code, address and account line. I won't keep this logic local to the penalties handler. The routes stay where they are: the comment on the registration now says the record covers identity and penalties under the same rights, so I am not adding a new module or new access rules.

For GET, a small `tenant_json` starts from `identity_json` and sets `id`, `slug` and `settings.penalties` on top. The name then comes from the stored identity rather than `call.tenant.tenant_name`. That way GET and the PUT reply share one shape. The PUT reply is that same record plus a `message`. The message reads "Datele asociației au fost salvate." when identity was sent, and the old penalties message otherwise.

For PUT, the logic is a partial update. I load the current identity first and let `read_identity_changes` apply whatever was sent onto it, reporting problems into the body's error set. It also tells me whether any identity field was present at all. The missing-penalties error now fires only when neither penalties nor identity were sent. The body `{}` is still refused at `settings.penalties`, as before. The penalty parsing moves under `if (penalties)` so that an identity-only body leaves the rule exactly as stored. All validation, identity and penalty alike, runs before `body.finish()`, which probably stops the request whenever errors were recorded. So one bad IBAN alongside valid penalties writes nothing. That is the rule the handler's new comment states.

The writes go into one `db::Transaction`: `store_identity` when identity was sent, and the existing upsert when penalties were sent, followed by a single commit. Without the transaction, a failure in the second write could leave the identity saved and the penalties not, which would break the all-or-nothing promise. The `updated_at` on `penalty_settings` only moves when penalties are actually written. I also need to check that the `tenants` columns exist (fiscal_code, address, city, county, iban, bank_name, as the fixture's `set_identity` writes them) and that the demo seed fills them.

Tests should pin down several things:
- GET returns the identity fields next to `id`, `slug` and `settings.penalties`, including after `set_identity`.
- A PUT with only identity changes those fields, leaves the penalty settings untouched, and answers with the identity message.
- A PUT with only penalties leaves identity intact and keeps the old message.
- A PUT with a valid penalty block and an invalid identity field, or the reverse, returns a validation error and changes neither.
- An empty body still reports the `settings.penalties` error.
- The reply record matches a subsequent GET.